In the monthly drafts list, the user can open the search window and drag it to another spot on the screen. If they then find a draft and choose "&Edit This", the change form for the draft's day does not open where the search window stood. The user has to look for it elsewhere. The change form should open at the search window's place. Later changes in the same run should open at that first place. The user should also be left on the changed draft in the list. We need a real-Qt check that a dragged search window's place carries over.

Today the draft search sheet sets editProcedure so that it calls SearchMonthlyDrafts again with REQ::Change. That nested call builds a fresh window, and nothing carries over where the user had moved the search window. The companion work makes the sheet hand the found record back to the caller instead, through editThroughCaller and RESP::EditFound. The search form stores its window's place in GLO::KeptEditX and GLO::KeptEditY. The drafts list then calls the form again. DraftDayForm::placeWindow applies the kept place, clears it, and remembers the first change form's place in GLO::ChangeFormX, ChangeFormY and ChangeFormPlaced, which later changes reuse. The model-level test already covers this using a Move input.

That test only proves the model's bookkeeping. It does not prove that a real drag of the Qt frame reaches PROP::Xpos and PROP::Ypos, or that setting those props moves the frame back. So I am adding a Qt-driver test in the windows test file. It runs BrowseMonthlyDrafts, opens "&Search", and moves activeFrame() by an offset. It types day 15, runs Begin Search, then goes Edit and "&Edit This". It then checks two things. BeginSearch must be hidden, which confirms we are in the change form. The new frame's position must be within a Manhattan distance of 2 of the dragged spot. The tolerance is there because the position round-trips through dialog units and can lose a pixel. The test cancels back to the list and closes.

The globals are process-wide inline variables, so earlier tests in the same binary could leave ChangeFormPlaced set. That would make the form open at a stale place. I reset KeptEditX, KeptEditY and ChangeFormPlaced at the start of the test, the same way the fixture does. I also need to include the draft search window header for DraftSearchControl::BeginSearch.